The test-movie generator has no way to produce an AVI in which the capture dropped frames, meaning the index holds empty entries and the picture before each one stands in for it. The player now has to accept such files and not reject them as truncated. To exercise that path, the generator needs a way for the user to name which frame numbers were dropped when writing AVI kinds.

Today the option loop in main knows --path, --truth and the rest, but nothing can put gaps into a generated AVI. On the reading side, the probe now gathers the frame number of each real picture from the AVI index. FrameSource::open wraps the pictures in a dropped-frames source when the index holds fewer pictures than the container declares. A synthetic movie with known drops is the only dependable way to test that path. So I am adding a --drop option that takes a comma-separated list of frame numbers and appends each one to movieRecipe.dropped. The writer that makes the empty index entries lives in the movie recipe code and probably still needs to be added or checked there.

I parse by splitting on commas with std::min(find, size), which needs <algorithm>. Each piece goes through parseInt with bounds 0 and kMaxFrames. An empty piece, such as a trailing comma or an empty value, is rejected with a clear message. Duplicates and ordering are not checked here. The writer, or validation later on, probably has to handle them, as well as drops on non-AVI kinds. A test should write an AVI with a few drops and confirm that the player opens it with the declared frame count and that each dropped frame shows the picture before it.